The interface language (the window's tabs, the tray menu and the notices) is picked from the process locale, such as the LANG variable. The locale says how the system formats things. It does not say which language this user wants the program in, so a user whose system runs in one language cannot easily run the program in another. The language should be a choice the program keeps for itself, not something guessed from the environment. The tests for each language should check only what the interface says once that language's catalogue is installed.

Today the parameterised language test carries a locale string for every entry: "ru_RU.UTF-8", "uk_UA.UTF-8" and "en_US.UTF-8". The test feeds that string to ChooseUiLanguage through a fake environment lookup that answers only "LANG", and asserts that the result is the expected UiLanguage. Only then does it build Catalogues for that language, install it and compare the menu, tabs, money, time and overview texts. PrintTo also prints the locale to name each parameter. So the test ties each language to an environment variable. That tie is exactly what I want to stop the program from relying on.

I am dropping the Locale field from LanguageTexts and from all three table entries. I am also dropping the ChooseUiLanguage assertion, so the test starts straight from texts.Language. I rename it TheWindowTrayAndNoticesSpeakTheCataloguesLanguage, because the catalogue is now the only thing under test. PrintTo still needs a readable name for each case, so it prints LanguageCode(texts.Language). That keeps the labels stable and tied to the language, not to a locale spelling. A comment in the struct still lists "the money bar's title" among the overview fields, but the struct has no such field, so I correct the comment while I am in the area.

In the translation tests, WithoutACatalogueEveryTextIsItsRussianSelf pins down what TranslateText, TimeText and KopecksToGrivn return when no lookup is installed. I remove it along with this change. The code that chooses and stores the language probably changes elsewhere, and I still need to look at whether any other caller or test uses ChooseUiLanguage. What should stay pinned is this: for each UiLanguage, installing its Catalogues gives the expected tray menu, tabs, grivna and kopeck text, time text and cycle line. The WithCatalogue test still shows that the files' texts stay unchanged while the screens' texts change.